The serial-port tests are slowly piling up duplicate checks. The case of a line held open and locked by another program is tested in more than one place. I want each behaviour checked once, where it reads most naturally, so the suite stays short and clear.

Today OpenIsExclusiveAndReopenClosesFirst does two jobs. First it shows that a second CommFile cannot take a port that one of ours already holds, and that closing and reopening works. Then it closes the port, opens the pty slave itself, takes an exclusive flock, and expects init to return 1 with portInUse() set. After releasing the lock it expects init to return 0 with portInUse() cleared. The record command test PortsNamedAndHeldAreSaidSo also flocks the simulator's device and expects "Port N is in use" on stdout and, after a "zelkora-tool record: " prefix, as the whole of stderr. That is the same rule, seen the way a user meets it.

I'll drop the outside-holder block here and keep the end-to-end check as the one place that pins it. The sys/file.h include then has no other use in this file, probably, so it goes too. What stays still has to prove exclusivity between our own openers and that reopening after close succeeds.